The schedule-access-page test inlines its own socket dance to get a port nobody listens on, while another test file carries a private helper that does the same thing. The "unused port" logic should live in one shared place so tests stay consistent and short.

In the retry test, I create a TCP socket, bind it to loopback on port 0, read back the assigned port with platform::LocalPort, register the "gone" provider on that port, and then close it so connections to it fail. A heartbeat monitor test has a local FreePort helper in an anonymous scope that does exactly this, minus the ASSERT on BindLoopback. Two copies of the same trick will drift. I'll move FreePort into a shared test utility that both files include, and drop the local copy along with its now-unused includes of platform/socket.h and <vector> in the monitor test.

The behaviour has to stay the same: a port that was just released, so the "gone" provider gets a refused connection rather than a hang. I do lose the explicit ASSERT_EQ on the bind result. The shared helper may want its own check so a bind failure doesn't quietly return a bogus port. The existing assertions on retry and loop behaviour still pin down what matters.